This test file does not match the project's formatting rules. The include block is out of the expected order, and one statement in the ChildWindow tests runs past the column limit. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two spots fail the formatter. In the include block, "testkit/TestDatabase.h" sits before "Vantry.h". The other project headers around them, "windows/app/frmMain.h" and "windows/masters/MasterForm.h", are sorted in ASCII order. Uppercase letters sort before lowercase, so "Vantry.h" belongs ahead of "testkit/...". The file's own header, "windows/app/ChildWindow.h", stays first in its own group. In OpensAtItsOwnSizeOverAMaximisedWindowAndWhereItWasLeft, the statement that assigns viewer from ChildWindow::ShowOnce<ChildWindow> with the lambda creating a new ChildWindow("rptMaster") is too long for the column limit.

I am only moving things around. I swap the two includes, and I break the long line after the assignment operator with a continuation indent, which is how the formatter would wrap it. I do not split the lambda or pull it into a separate variable, because that would go beyond what the formatter produces. Include order can matter if a header depends on another header being included first. TestDatabase.h should be included on its own elsewhere, but that is worth a quick check. No new test is needed. The existing tests should still build and pass, and the formatter check should report no changes.